Removing the filter on a large data file rebuilds the record index. The processing dialog's Cancel cannot stop that rebuild. When the user cancels, the filter, order, current record, caption and history should stay as they were, and nothing should be refreshed or marked modified.

Right now RemoveFilterCommand calls RemoveFilter on sdsMain() with the filter history. After that it always sets the "(no filter applied)" caption, rebinds and calls DataModified. The index rebuild behind that call runs to the end, and nothing lets the user stop it. RemoveFilter is going to take a runner, the same way ApplyFilter does in the filter dialog command. RunIndexChange wraps the change in the processing run and hooks the index's Progress so that Cancel throws out of the rebuild. It returns false in that case. This command passes a lambda that forwards to RunIndexChange(window, change). If the answer is false, it returns early, before the caption, Rebind and DataModified.

I'm keeping the runner as a parameter instead of having RemoveFilter call RunIndexChange directly. That keeps the filter model free of the shell's dialog, and without a runner the change simply runs, as the header comment says. RemoveFilter itself still needs a look. It now returns bool, and on cancel it has to restore the history and the current record as they were. It probably also reopens the data set closed around the change. A test should cancel partway through removing the filter and check that the filter, caption, history and shown records are unchanged. It should also check that a full run shows every record.